Saving a mix from an export snapshot and loading it back into the engine loses the practice settings: the song's tempo, the count-in and the speed trainer. The mix should round-trip them with the rest of the mix, so a reopened mix practises as it was left.

At present, mixDocumentOf copies the frames, the loop, the tempo and the tracks from the snapshot, but nothing about practice. applyMix pushes the loop and then ends by returning the result of engine.SetTempo, so the practice settings never reach the engine. The snapshot now carries a Practice field, the mix document has one, and the mix file reads and writes it. What remains is that these two converters ignore it. So I copy snapshot.Practice into mix.Practice. In applyMix, the SetTempo call becomes one more early return on failure, and the function then returns engine.SetPractice(mix.Practice).

I use the single SetPractice call rather than SetSongTempo, SetCountIn and SetTrainer one by one, so there is one status and no half-applied state. Its refusal of out-of-range values changes nothing in the engine. Practice goes after tempo, probably because the trainer moves the speed and should act on the speed just set, but the ordering inside the engine still needs a look. A default PracticeSettings should still apply without error. A test should pin down a snapshot-to-mix-to-engine round trip that keeps non-default practice values.